The journal and the module report each work out the firmware version from the identification line their own way, so they can disagree about the same module. Both should give the same version, taken the same way the S21 check reads it.

Today there are two functions called firmwareText, and each is declared in its own header. The journal's copy uses an optional "V" and a trailing word boundary, and it keeps the last match in the line. So for an identification with no "V", or with a second number after the version, it returns something different from the report's copy. The report's copy takes the digits and point after the first "V" that has them, and gives an empty string when there is none. The report's rule fits firmwareVersion, which the S21 warning relies on, so that is the rule I keep.

I move the report's version into ModuleIdentity, next to firmwareVersion, and document it there. Then I delete both older definitions and their declarations. The journal file, the report, and JournalRecords each include ModuleIdentity.h, and ModuleIdentity.cpp needs QRegularExpression. A test should pin down that "740R-B V1.90" gives "1.90", a line without any "V" version gives an empty string, and a line with two versions gives the first.